In TSystemAnsiPaths::ToExactAnsi, a local pointer to the text's characters is declared only to be passed once to the conversion call. It separates the code page lookup from the comment that explains the flag choice. Please tidy this without changing behaviour.

Right now ToExactAnsi reads the ANSI code page with GetACP and stores text.data() in a local named wide. It then calls ToAnsi with either WC_ERR_INVALID_CHARS or WC_NO_BEST_FIT_CHARS, depending on TakesNoBestFitFlag, and passes wide and text.size(). The pointer is used exactly once, so the name adds nothing. It also sits between the code page and the comment about the round trip and the flags, which pushes that comment away from the call it describes.

I will pass text.data() straight into ToAnsi and drop the local. Moving the declaration closer to the call would keep a name that explains nothing, so removing it is cleaner. The expression is the same, so empty input behaves as before: ToAnsi gets the same pointer with a size of zero, and the empty-result check still returns text.empty(). The flag selection and the round-trip check after it stay as they are. No other code should need to change. Existing tests for ToExactAnsi should pass unchanged, and one worth keeping covers empty text returning true.